In the shipped template, typing the number of one of the foods numbered 1 to 9 into the search box does not find it. Typing 6, for example, should add food 6, and typing 553 finds Banan. Every code in both national tables should be exactly what typing its number looks up. The norm table also needs correcting. Pregnant (group 21) and lactating (group 22) women have no energy value, so energy and added sugar cannot be judged for them. Several vitamin B6 values for children turned out wrong on a second check of the sources.

The converter builds the template's food tables, livtab100 and the older livtab2005, and writes most codes with an underscore. Banan is "5_53". The foods numbered 1 to 9, however, are stored under the bare digit, so Nöt talg sits under "1". The typed-code rule that the search box applies probably lives in FoodLookup::normaliseTypedCode. For a single digit that rule produces the digit followed by "_". The database key and the normalised input therefore never meet, and typing 1 through 9 finds nothing.

I can fix this in two places. One is to special-case single digits in the lookup. The other is to store the codes in the form the rule produces. The lookup rule is shared and already defines what a typed code means. Bending it for nine foods would leave two conventions side by side. I would rather the converter write "1_" through "9_", so that the database agrees with the rule for every row. That affects both tables, because the older edition uses the same numbering. Existing fixtures that name tallow as "1" must change to "1_". This covers the per-nutrient rows, the livtab2005 iodine and kJ rows, and the tallow record check in the unit-weight test. The rest of the program probably has places that hold food codes, such as saved diets or user lists, that may refer to "1". Those still need a look before I am sure nothing breaks.

Two tests should pin this down. The first starts a real Program on a fresh test folder with ScriptedDialogs and types "1", "6" and "553" through addTypedCode. It then checks the name of the first registered row: Nöt talg, the Bregott-type spread, and Banan. The second goes over every Kod in livtab100 and livtab2005, strips the underscores, normalises the result back, and fails on the first code that does not round-trip. It also requires more than 2000 rows so that an empty table cannot pass. This second test guards against any other code form that the converter gets wrong, not only the single digits.

For the norm table, group 22 currently has no energy at all, which the test openly records as a missing value. I am filling in 21 and 22 from the stated basis. The base is 8.8 MJ. Pregnancy adds the second trimester's 329 kcal (1.38 MJ), giving 10200 kJ and 2438 kcal. Lactation adds 2.0 MJ, giving 10800 kJ. Added sugar is at most 10 E% at 17 kJ/g, which works out to 60 g and 63.5 g. Pregnant iodine is 175. I will put that derivation in a comment next to the expectations, so the numbers can be checked rather than trusted.

The vitamin B6 corrections are 1.3 for boys 10–13 (group 1), 1.6 for boys 14–17 (group 2) and 1.1 for girls 10–13 (group 11). Group 14, adult women, stays at 1.2. I want a row asserting that, so the edit is shown not to have spilled onto a neighbouring column or group. The lactating vitamin A row at 1100 stays as it is.

Beyond the converter and the norm CSV, the shipped template has to be rebuilt so the tests read the new data. The comparisons read back from the built database, so a stale template would fail the code and norm rows immediately. That makes it obvious when the rebuild was skipped.